TLS connections are currently served through Qt's SSL socket, which is handed to the HTTP server after its handshake. Status polls over TLS therefore go through the full Qt socket stack. The connection guard also has to treat TLS as a special case: it waits for the encrypted signal and counts encrypted bytes before it shuts down. We want each TLS connection to run its own TLS on its descriptor and answer its status polls there. Other requests should reach the HTTP server, and the guard, as an ordinary plain socket. Poll replies on both paths should end a connection the same way once its poll allowance is used up.

Right now `ConnectionGuard` accepts either a `QSslSocket` or a plain `QTcpSocket`. For a TLS socket, the constructor defers the admission handling to `handshakeDone`, which is connected to `QSslSocket::encrypted`. A plain socket gets that handling at once. `close` also branches. Over TLS it waits on `encryptedBytesWritten`, and `bytesUnsent` reads `encryptedBytesToWrite`, because only the encrypted side shows when the bytes have reached the kernel. Only then does `shutDownWhenSent` call `::shutdown(..., SHUT_WR)`.

The listener is being rebuilt so that each accepted descriptor becomes its own TLS connection object. That object answers status polls itself and passes everything else on through a bridge socket. The `Watch` callback now receives a `QTcpSocket*` from that bridge callback, not a `QSslSocket`. Every socket the guard sees is therefore plain, and the TLS branches here become dead code. I am dropping them rather than keeping them as a fallback. With them gone, the admission check (over the address cap or over the total cap) runs directly in the constructor, and `handshakeDone` disappears. `close` always connects `QIODevice::bytesWritten`, and `shutDownWhenSent` checks `socket_->bytesToWrite()`, so `bytesUnsent` goes too. The header loses both declarations. Its comments also change: the guard now watches a connection from before the HTTP server reads it, and for TLS that means from its bridge.

Half-closing now happens on the bridge descriptor, not the TCP one. I still need to check that the TLS side turns the end of the bridge stream into a proper end on the client connection, and that the service can still read after `SHUT_WR`, as the comment promises. Over-cap connections are bridged at once with an empty quick answer so that their guard can refuse them. Their 429/503 still goes out through the bridge and then gets shut down the same way.

`saysClose` now has to be shared. The TLS connection answers polls on its own, and when its poll allowance runs out it must insert "Connection: close" right after the status line, exactly as the guard does. I am moving that helper next to `httpReplyBytes` as a shared function. The guard calls it and includes `http/QuickPoll.h`, which probably declares it. The include of `QSslSocket` becomes `QTcpSocket`.

Tests should cover several points. An over-cap plain socket is refused from construction, without waiting for any signal. `close` does not shut down writing until `bytesToWrite()` reaches zero. The last allowed poll reply carries the close header directly after the status line. Through the listener, a TLS client that is over a cap still receives its refusal and then sees the stream end.